Checking rejected hosts against a large reference nodelist is slow, and the mailer cannot be stopped while that nodelist is being read: a stop is only noticed before or after the whole read. Every lookup also re-enters the nodelist directory, walking to it from the drive's root each time. The lookup should be quicker, should answer a stop request promptly during the read, and must give the same answers as it does today.

Today readReferenceNodelist default-constructs a NodelistIndex and adds lookupFields(line) for each non-comment line, cutting each line at its sixth comma. The loop never calls stopIfRequested, so a long read ignores a stop until it ends. lookupFields is becoming a struct that finds the system name and phone in one pass, so it can no longer hand back a trimmed line. The index will take whole lines and keep only what it needs itself, so the reader passes the line as is. I will size the index from file->size() so it can probably reserve its storage up front instead of growing line by line. I will call stopIfRequested at the top of every line, and comment lines stay skipped.

In checkRejectedHost, enterDirectory(p, p.settings.nodelistPath) runs on every lookup. The conversion already enters the nodelist directory once when it begins and reads every list from there, so the call only repeats that walk from the root. I will drop it, along with the directories include, and leave a comment saying why. I still need to confirm that nothing between the start of the conversion and these lookups changes the current directory. The tests should build the index from whole lines, sized from the bytes of those lines, and check it against a plain scan that trims each line the same way the written lookup does. That should include nodelists whose Zone lines repeat.